When the streaming thread asks for a repaint, the request reaches the video surface through Qt's queued-call machinery on a helper object that must be kept pointed at the current surface. We want repaint requests delivered to the UI thread through a native window message instead, so the surface still repaints on the UI thread. Requests still pending when the renderer is destroyed must still be dropped.

Right now RequestRepaint runs on the streaming thread. It queues a lambda to RepaintRelay, a QObject that lives on the UI thread and holds its own QPointer to the surface. SetVideoClippingWindow has to copy surface_ into relay_->surface every time a surface is made. The relay is owned by the renderer, so deleting it drops any queued calls. That is the property I have to keep.

I'll replace the relay with a MessageWindow that is built with a handler. The handler calls surface_->update() when surface_ is still alive. RequestRepaint then posts RepaintMessage to relay_->Handle(). Since the handler reads the renderer's own surface_, the extra pointer and its sync step go away. I still need to check that MessageWindow is created on the UI thread and that destroying it discards pending posts. A test should check two things: a post from a worker thread repaints the surface, and a post made just before the renderer is destroyed does nothing.